When an HPGL plot file ends inside a number and has no terminator after it, the reader uses that number as if it were whole. A truncated file can therefore produce a wrong final point with no warning. Such a trailing, unterminated number should be dropped and the read reported as possibly cut short. A file that ends with a terminator should still read in full.

The test named StrokesOnThePensLayersToTheFilesLastDigit reads a plot whose last instruction, PD800,0,800,1600, has no closing separator. It currently expects the final 1600 to be taken as a complete coordinate. That is the guess I want to stop. A copy cut off mid-transfer looks exactly like this, and 1600 might really be 16000. The reader should leave out the unfinished trailing number and set CutShort on its result. The same file with a closing ";" must read as whole, with CutShort false.

In the test, the unterminated plot should still give four objects. The last of them should hold only {0,0} and {10,0}, meaning the 800,1600 pair is not plotted, and Last.CutShort should be true. After FreeObjList, the same plot plus ";" should give CutShort false and the original four objects with their layers and points. That covers both halves of the rule. I still need to check how the HPGL reader decides a number has ended before I write the change.